Asking "How do you feel?" around a practice currently interrupts it. The question comes as a dialog: before the practice it holds up the start of playing, and after the practice it comes as well. Users want to practise without being stopped. The question should sit quietly beside the heading while the media keeps playing, and the user can answer, or put it off with "Not now". The question after the practice should still be asked once the player has closed. No answer and no journal entry should be lost if the store is briefly unavailable.

Today the screen asks through `feelingNow(feeling::When)`, which returns a rating, or 0 when the user says nothing. After a practice it asks through `rateAfter(practice)`. Both go through dialogs, so playing cannot begin until the user answers. The feeling has to become non-modal. I will replace those two with `askFeeling(when, practice)`. It shows a row of choices next to the heading, and `feelingAnswered` and `hideFeeling` are wired to the widget's chosen and dismissed signals. The screen keeps `feelingFor_`, the journal number of the practice being rated, so a late click still reaches the right entry. A "before" answer should only count while the practice's first minute is being heard. Past that point the question no longer describes how the user began.

The heading row now has to share space. The right side holds either the question or, when a session plays, the part of it playing, tracked through `playing_`. I record the captions' laid-out width in `captionWidth_` at load, so that `arrangeHeading` can narrow the captions and give them back their width. When the player closes at the end of a practice, the widget on the form goes away with its window. So `askAfterClosing` shows the question as its own small window over the home screen. I hold it in a `QPointer` because the user may close it before or after the screen is gone. On unload I clear both child pointers and the practice being rated.

Answers can now arrive at any time, so a journal write may find the store waiting. Rather than drop it, `keepJournal` starts a repeating timer that calls `catchUp` until `waiting()` is false. On program exit I catch up once directly. Tests should pin these down: media plays at once while the choices are visible, a click hides them and records the rating, the end message comes before the player closes, and the separate window then takes the after rating.